In the hex view and main window tests, the local variable named `specified` holds `dialog.size()`, the dialog's current size. Nothing specifies it, so the name misleads readers about where the size comes from. Rename it so the tests describe themselves accurately.

In the hex view column test and the main window resize test, `specified` holds `dialog.size()` read back from the dialog. The column test then loops over that size and a larger one, checking that the columns fit their contents without a horizontal scroll bar. The resize test grows the dialog by a fixed amount, then shrinks it back to that size and 60 by 40 pixels below it. The name suggests the size was chosen or configured by the test, but it is simply the dialog's own size. That can mislead someone reading the checks into thinking a specific target size is being verified.

I'm renaming it to `ownSize` in both tests so each reads the same way. The assertions and sizes stay exactly as they are, so no new test is needed. The suites should simply keep passing. It's probably worth searching the other tests for the same `specified` idiom.